Closing tabs while a run is recording and a tab is unsaved stops the run before the save is asked for. If that save is cancelled or fails, the tabs and files stay open, but the run has already ended. A save that does not happen should leave the run recording as before.

Today closeTabs, after the confirmation question, calls stopRun(Recording::End::Closed) whenever a run is active, and only then walks the closing pages. For each unsaved page it either discards the recording or calls save() on its tab index. When save() returns false, the function returns early with the comment that nothing closes, yet the run is already stopped. That leaves the user with an open tab whose recording ended against their wish.

I will move the saves to the front. For each closing page that is not discarded and not saved, save() runs before anything is stopped, and a false return exits with the run untouched. Only after every save succeeds does stopRun run. The discard loop then covers only unsaved pages when discard is set. A running recording is then probably saved mid-run and keeps recording into its saved file until the stop, which still needs a check in save(). When several tabs close, one that fails after others were saved leaves those earlier saves in place, but nothing closes and the run continues. A test should close a running unsaved tab, cancel the save, and check that the run is still active and the tab remains. It should also check that the discard path still stops the run and discards.